Live measurement gets a set of end-to-end tests covering how the measurer behaves with a real capture stream. Recording while measuring should produce a file that, measured afterwards, gives exactly the same pulses. If the disk fills during recording, the run should end with exit status 2 and a message saying where the recording stops, and the file should stay valid up to the last whole block. A played signal should come out sample-aligned. Ctrl-C should stop both live measuring and endless playing cleanly, and live measuring should still print its summary.

The existing live-capture tests check how the program reports when no usable input can be opened. Every line on stderr has to start with "waveInOpen: " or "zizovez-measure: ". Nothing yet exercises the paths that matter once capture works: recording alongside measuring, running out of space, the playback side, and interruption. I want the behaviour users depend on pinned by running the real binary against the FIFO-backed fake sound card.

For recording, the property worth stating is equivalence. I play a generated signal with two delays, eight pulses and a little noise. I run with --live --seconds 2 --record, then measure the resulting file. The two stdout outputs have to be identical, and the live output has to contain a line starting "8,", so all eight pulses were actually seen. Comparing whole outputs catches any drift between what was measured and what was written.

The full-disk case is the subtle one. I stand in for a full disk with a 60 KiB file size limit (ulimit -f 60) in a bash wrapper. The failure then shows up as the usual "File too large" error, probably because the shell's SIGXFSZ disposition carries into the program; that is worth confirming. The expectations are:
- exit status 2;
- a message naming rec.wav, saying it cannot write the recording, and saying where it ends in frames;
- a file the Recording reader accepts.

On the reader side, it must not report that it ended early while the declared frames differ from the frames read, so the header has to be patched to match what actually landed. The frame count has to be a positive whole number of blocks (BlockFrames), and the data has to fit under the limit at 4 bytes per frame. The frame count in the message must equal what the reader finds. Measuring that truncated file must reproduce the live output, because the measurer must not count pulses from a block it failed to write.

For playback, I redirect the fake card's output to a raw file. I play delays 1.0 and 2.5 ms, six pulses, 150 ms apart. I feed the bytes straight into a MeasureSession with a PulseList sink. Six pulses have to come out, with peak offsets alternating 29 and 46. The comment ties those to 11 and 28 frames, so nothing is lost or shifted at the start of playback. The file must also be longer than six intervals of 150 ms at 11 frames per ms and 4 bytes per frame.

For Ctrl-C I need a small helper that forks a shell exec of the binary and sends SIGINT after a delay. It polls for up to about five seconds and returns the exit status, or -1 after a SIGKILL. Live mode must exit 0, still print the "ok pulses: " summary, and have written at least one pulse line. For play --forever I create a FIFO and drain it from a thread paced like a sound card, 1024 frames per period at 11025 Hz. Playback must exit 0 with an empty stderr and must have sent more than 4096 bytes.

The includes need signal, wait and unistd headers plus thread, atomic, array and fstream, along with MeasureSession, Recording and Sinks. The tests also rely on FifoSoundCard::UseOutputFile and on play --forever. Those probably have to exist or be extended elsewhere, so they still need a look.